The two ways of reading input are out of step. The block-wise first pass over a sized file sits hidden in the conversion runner, where it cannot be tested beside the whole-file read. A reader over bytes in memory finds the last quote its own way rather than through the shared scan. Comma-separated lines have their separating commas rewritten to semicolons. I want both paths to share one summary and to keep each line's text exactly as it was read.

Today runConversion has scanInput and summariseImage in an anonymous namespace and calls inputState twice, once for the two-pass test and again in the fallback branch. I am moving the block scan and the whole-image summary into the input file module next to readInput, declaring them in its header (which now needs the line reader header for InputSummary), and calling inputState once. The runner then only chooses a path. Both readers report TooLarge, ReadError and Changed in the same place. The scan still counts bytes against kMaxInputBytes after each block and compares the final size with the size at open, so a file that shrinks or grows during the read gives Changed.

In LineReader, the memory constructor now takes quotesEnd_ from the same InputScan summary instead of a lazy backward search over bytes_, so bytes_, size_ and quotesEndKnown_ can go. The cost is one scan up front. For comma-separated lines I stop rewriting ',' to ';'. The non-ASCII path hands cutFields ',' as the separator, and the ASCII path relies on its spans, which matches the bytes field that keeps ','. Tests should cover Changed and TooLarge, equal summaries from both paths, commas kept in units, and a quoted cell that continues past a line end only when a quote follows.